Changing an instance's type definition from the instance panel can leave the model and the address space out of step. If the panel shows an empty browse or display name, the whole change runs and only the closing update refuses it. A child whose delete fails partway loses nodes below it that the rollback never brings back. A failed re-read of a new child's references goes unnoticed. On failure, the error box appears while the tree still shows stale references. A type change that does not go through should leave the node, its children and the address space exactly as before.

Today ChangeTypeDefinition checks the type, asks the user, then deletes the instance's children, creates the new type's children and finishes with an update of the node from what the panel shows. That closing update goes through wxPanelNode::UpdateData, which refuses an empty or blank browse name or display name. So with bad names in the text boxes, everything has already been torn down and rebuilt before the refusal comes. I want that refusal up front, before the question. I'll move the name check out of UpdateData into a NameRefusal method on wxPanelNode that returns the message or an empty string. UpdateData will use it and keep its own message box. ChangeTypeDefinition will call it and, on a refusal, log it, show it with the "Update Error" caption and return false. A second copy of the check would drift from the first, so sharing one is better.

The remove lambda records a child in steps.deleted only when the delete succeeded or the child is gone afterwards. But a DeleteNode that fails while the child is still in the space may already have removed nodes below it. Because that child is never recorded, the rollback never sees those losses. I'll record every child that is in the space before the delete is attempted, whatever the outcome, and keep the failure message as it is.

FailTypeChange then has to handle a recorded child that is still present. Its current loop only recreates a top-level child that is missing, under m_instance. I'll write a recursive restore with std::function, which means adding the functional include. It takes a node and its parent. If the node is missing, it clones it and creates it under that parent, plus everything below it unless it is a property or method. If the node is present and not a leaf, it walks its object, variable, property and method children. This covers both a wholly deleted child and one whose subtree was partly removed. Each creation is wrapped in guarded, so a throw does not stop the rest of the rollback.

The order at the end matters as well. The old code showed the error box first and then called m_modelRestored. The message box runs a modal loop, so a repaint or a click can reach the tree and the panels while they still hold references that were replaced by new objects. I'll rebuild first and show the message afterwards. The condition stays the same: a non-empty steps.deleted and a set callback. Since deleted now means "a delete was tried", the comment about restoring references should say so.

In CreateChildrenInAddressSpace, createBelow calls UpdateNode on a child with children to re-read its references, and ignores the result. A refused reading means that child's model lacks links to its own children, so it should count as refusing the child. I'll stop once refused is already set, and on a failed update set *refused to that child when the caller passes a slot. Callers that pass nullptr, like the rollback, keep ignoring it.

Tests should pin down the outcome, not the internals. For each empty-name case, a blank browse name and a whitespace-only display name, the change should return false with the exact refusal text and "Update Error". Nothing should be applied, the stored names should be unchanged, and the type definition, child ids, their presence in the address space, the node's address-space description and the total node count should all match what they were before. A faulty nodeset manager could probably drive the partial-delete and refused-update paths through the same before-and-after comparison.